The report for unloadable spiral pictures has no check for the case where exactly two are missing. That message must read "and 1 other spiral picture" in the singular while still saying "skips them", so students never see "1 other spiral pictures".

The data table for unloadablePicturesAreReported covers one broken picture (index 12, reported as "spiral 120.bmp" with the singular "skips that picture") and three missing ones (indices 0, 1 and 35, reported as "and 2 other spiral pictures"). No row sits between them, so nobody checks the wording when exactly one other picture is involved. That is the case where the noun has to be singular but the pronoun stays plural. I still need to look at how the code builds the message. If it adds the plural "s" whenever more than one picture fails, it would produce "1 other spiral pictures". If so, the count should decide the "s" and the total should decide "them".

I am adding a "two missing" row with indices 3 and 4, not broken, expecting "The spiral picture \"images\\spiral 30.bmp\" and 1 other spiral picture could not be loaded (%1), so the spiral skips them as it turns." It names the first failing picture, checks the singular noun and the plural pronoun together, and keeps the same %1 slot for the reason.